The characteristic workbook from the tools is handed to the desktop through an opener of its own that only the tools use. The program already has its own desktop services, and the tools should use those too. Then a spreadsheet program opens the workbook the same way the rest of the program opens files, and there is one seam to record and script in tests, not two. The tools tests and the tools menu tests should run against a recording desktop that by default has no spreadsheet program. In that case the curves go to the program's own characteristic window.

Today show_Kenndaten_Excel writes the .xlsx to the temporary folder. It then asks documentOpener() for an opener and calls openDocument(path). If there is no opener, or the opener declines, the file is removed and the curve goes to the program's window. The tools test fixture installs a RecordingDocumentOpener through DocumentOpenerScope, clears opener.opened, and sets opener.answer to false in start(). The display tests also have a "no desktop services" row that sets the opener to nullptr. I want the tools code to call desktopServices().openFile(path) and drop the tools-only opener. That makes the nullable-opener branch disappear. desktopServices() presumably always returns something, so the "no desktop services" row goes away, and both remaining rows expect exactly one request.

In the tools fixture I swap the opener for a RecordingDesktopServices held by a DesktopServicesScope. In start() I reset it and setAnswer(false), so every case sees a desktop with no spreadsheet program unless it opts in. In stop() I release its scope in the same slot the opener scope used, after the form unload and the sheet-reload reset and before the curve and UI scopes, so scopes still unwind in reverse order. I update the header comment to match. The tools menu test runs on the real main window. Without a scope there, openFile would reach the real desktop, so it gets its own recording desktop with answer false. That scope is set up in initTestCase and released before the curve scope in cleanupTestCase.

The tests should pin down a few things. The request is of kind File and points to a .xlsx whose file name starts with "Kenndaten-xT-". The file still exists only when the desktop accepted it. The window shows the curve only when the desktop declined. Unknown curve names and an unwritable TMPDIR produce no request at all.